When znctl waits for the controller's keys to be released, or for it to leave its vendor frame, the wait can run on indefinitely. The wait should give up after a set time, 30 seconds by default. When it is given up, or when the user interrupts it, the command should exit with a code that says busy or cancelled. It should not exit with whatever code the subcommand happened to return.

Right now runCli hands control to findSubcommand(...)->run(session, commandLine) and returns that result unchanged. If the operator's wait for key release ends because it was abandoned, the subcommand probably fails in some generic way. A script cannot tell that apart from a real error. CommandLine now carries waitSeconds, which defaults to DefaultWaitSeconds (30), and CliSession passes it into the TerminalOperator. So the operator can end a wait early and record how it ended.

I map that outcome in one place, after run returns. WaitEnd::TimedOut becomes Busy, WaitEnd::Interrupted becomes Cancelled, and WaitEnd::None keeps the subcommand's own code. I don't teach each subcommand to inspect the wait, because one check here covers all of them. The wait is also the real cause of the failure, so it should win over whatever code run produced. I still need to check that waitEnd() resets or is set only once per session. Tests should cover a timed-out wait giving Busy, an interrupted wait giving Cancelled, and a normal run passing its exit code through.